The player links directly against libmpv and libavformat. If either library is missing on the user's system, the program cannot start at all, even for features that never touch playback or recording. The wanted outcome is that the application still starts and runs without these libraries. When libmpv is absent, playback should fail gracefully, and the page should hear a playback error instead of the process dying. When libavformat is absent, the stream recorder's duration check should simply find no duration. This matters for installs where the media libraries are optional or broken.

Today this file calls libmpv functions such as mpv_get_property_string, mpv_free, mpv_get_property, mpv_command and mpv_error_string by their linked symbols. It also includes libavformat's header inside an extern "C" block and calls avformat_alloc_context, avformat_open_input, avformat_find_stream_info and avformat_close_input directly. Each of those symbols is a hard link-time dependency, so a machine without the shared objects fails before main runs. The recorder is the only place that needs libavformat, and it uses it in containerDuration to read a recorded file's length before checkRecordedFile judges the recording.

The approach across the playback code is to resolve both libraries at run time through loader objects. The player code now goes through libmpv() everywhere and checks MpvLibrary::load() at the top of setUpEngine. If that load fails, setUpEngine reports MPV_ERROR_UNINITIALIZED to the delegates and returns. I follow the same pattern here. Every mpv call becomes libmpv().something. That looks safe to me because each call sits behind a check of mpv_, and mpv_ can only be set after a successful load. I would still confirm that libmpv() is never reached on a path where mpv_ is set without the library having been loaded. For libavformat I include an AvFormatLibrary header in place of the raw include. containerDuration asks AvFormatLibrary::load() for a table of function pointers, returns nullopt when the table is null, and otherwise makes the same calls through it. The struct fields and macros, context->duration, AV_NOPTS_VALUE and AV_TIME_BASE, still have to come from the new header, so it must keep exposing the types and constants without creating a link dependency.

I considered linking weakly, or wrapping only the entry points. A function-pointer table loaded once is simpler and matches what MpvLibrary already does, and it keeps the call sites readable. Keeping the change to a per-call prefix also leaves the logic untouched.

There are edge cases to keep straight. A missing libavformat has to map to the same "cannot open" result, nullopt. It must not map to zero, because the existing function already returns seconds.value_or(0) when the file opens but has no duration, and checkRecordedFile probably treats those two cases differently. I need to confirm that a nullopt duration does not wrongly reject every recording on systems without libavformat. I still need to look at whether that is the intended behaviour or whether the recorder should be disabled outright. The ownership rule also carries over unchanged: on failure, avformat_open_input frees the context itself.

Other files need the same treatment, meaning the player files, the render context code and any event loop, and the build must stop linking both libraries. Tests should pin down three things. First, containerDuration returns nullopt when the loader yields nothing. Second, it still returns whole seconds for a real file. Third, setUpEngine without libmpv delivers fileDidEndWithErrorCode with MPV_ERROR_UNINITIALIZED and leaves mpv_ null, so readString and stopStreamRecord stay inert.